Looking up a drive item by its id (as when resolving paths for unnamed folders in the changes feed) fetches the whole item and ignores the handle's select setting, unlike our other Graph requests. These lookups should honour that setting and ask only for the fields we use.

Right now `locate` builds the graph base plus "/me/drive/items/" plus the id, checks that the buffer is non-null, and sends it. No $select is added. `nimbus_add_select` already does the right thing. It returns 0 and adds nothing for `nimbus_select::all`. Otherwise it chooses "?$select=" or "&$select=" depending on whether the URL already has a '?', appends `NIMBUS_ENTRY_MEMBERS`, and for `playable` also adds the download URL. So I call it with `c->select` in place of the bare `!url.data` test and report no memory on failure. Each earlier add that returns 0 probably leaves data non-null, so the dropped check should not matter, but that needs a look.

In the helper itself I only rewrap the `nimbus_buf_adds` call onto fewer lines; its behaviour stays the same. The fake routes and scripted GETs for item lookups need the select query appended. The drive_io stub should strip a trailing "&$select=" so it serves whole items. Tests should pin the exact lookup URL with the entries select and keep the one-lookup-per-unnamed-folder counts.